A character with many additive timelines, many tracks and many clamped variables gets slow. Every time a variable or clamp reads its diff, the player walks all playing timelines and all their tracks to find the matching label. Stopping many timelines at once, copying control states between players and removing many variables also take time that grows with the product of the list sizes.

The cost should grow with the work actually needed. Results must stay exactly the same, including the float summation order, and tests must be able to check how much work is done.

Today AddTimelineDiffs loops over mPlayingTimelines, looks each one up in mTimelines, skips timelines without flag 0x2 or without tracks, and then scans every track for a matching label. That full scan happens for every label queried, and each clamp queries labels too, so per-frame cost is roughly the number of queries times all playing tracks. RemovePlayingTimelines runs one remove pass per label. copyStatesByLabel searches the target list for every source entry. Both are quadratic.

I will build a per-label index of the eligible tracks, in play order and then track order, so sums add the same terms in the same order. Each term holds pointers to the timeline and the track, and reads value and blendRatio at sum time. Changes to those values therefore need no rebuild; only membership does. The index is marked stale and rebuilt lazily on the next use. It goes stale in PlayTimeline, StopTimeline, InitTimelinePlay (flags change), InitTimeline (tracks are pushed, which may reallocate and invalidate track pointers), RemovePlayingTimelines and ResetLists. The pointers to timelines probably stay valid only as long as the map nodes do, so I need to check how mTimelines is modified.

Clamps that name the same label in one pass would repeat the same sum. I will cache the sum per group, keyed by a pass counter and the bit pattern of the start value. Comparing bits is exact even for -0 and NaN, and a clamp does not alter values or tracks within a pass. The batch helpers keep first-match semantics: insert does not overwrite an existing key, and variable labels are unique.

Tests should use the work counters through a friend probe to pin down several things:
- sums equal the old scan's results;
- one rebuild per change;
- shared clamp labels add their terms only once per pass;
- instant and non-additive tracks are excluded;
- stopped timelines drop out of the index.